Games cannot create a sprite from an image file at run time, and cannot reload an existing sprite slot from one. Only an empty sprite slot can be appended today. We want both. Adding should read a PNG, JPEG or GIF from the save area, falling back to the bundle. It should cut the image into a horizontal strip of frames and honour the origin, precise, transparent and smooth options. On a missing or undecodable file it should return -1 and leave the sprite table untouched. Replacing should reload the slot and refresh instances that show it. A sprite's own frame bitmaps and textures must also be freed when it goes away.

Today this file can only append an empty slot named "__newsprite<index>" through Sprite_AddEmpty, or delete a slot. The CSprite destructor only deletes m_pSkeletonSprite. That is fine while every frame comes from data-file entries. But a sprite loaded from a file will own per-frame bitmaps, textures and local texture-page entries. Those would leak unless the destructor routes through the new Clear(), which frees what the sprite owns and only drops data-file entries and packed masks.

For adding, I reuse AppendSlot, which probably gives the slot its name and an empty sprite, and then call LoadFromFile. I pass false for preload, since it is unused, and !transparent as keepAlpha. If loading fails, the promise is that the table is unchanged. So I roll back: I delete the sprite, free its name with MemoryManager::Free, and reset both g_SpriteItems.count and g_NumberOfSprites to the index. Only after success do I call NameSprite and insert the name into the lookup, so a failed load never leaves a stale map entry.

Replace checks the index against g_NumberOfSprites and rejects a null path. It also checks up front that the file exists in the save area or the bundle, so a missing file returns false without touching the slot. The slot may have been emptied by Sprite_Delete, so I recreate the CSprite and the "__newsprite%d" name if either is missing, then re-register the name. After loading, MarkInstancesAsDirty makes instances showing the sprite recompute their bounding boxes. It returns the load result; I rely on LoadFromFile leaving the sprite unchanged when decoding fails.

Tests should cover these cases:
- Adding a valid file returns the next index and has the expected frame count and origin.
- A null or missing path returns -1 and leaves the count and the lookup unchanged.
- Replace fails for an out-of-range index or a missing file.
- Replace fills a deleted slot.